The program's small dialogs each set themselves up by hand: the five element dialogs, the "A propos" box, the sort dialog and a few other windows all repeat their own window flags, fixed size, "MS Sans Serif" font, grey colour, screen centring and Enter-key handling. The copies have already drifted. The about box centres on the parent's whole screen, while the element dialogs centre on the primary screen's available area. Every dialog should share one look and one set of key rules, so that they behave alike and the next dialog gets them for free.

Today the element dialog constructor sets everything itself. It passes WindowLook::FixedDialog to QDialog, sets the object name and title, sets a 13-pixel "MS Sans Serif" font and a fixed client size. addButtons builds "Annuler" and the OK button by hand and turns off autoDefault on both. showEvent centres the dialog on the primary screen's available geometry, runs FormShow, and then focuses firstFocus(). keyPressEvent makes Return or Enter click the focused QPushButton and passes every other key to QDialog::keyPressEvent. The about box does almost the same things with small differences, and so does TCrefiche's Enter handling. The sort dialog already leans on a base that offers addButton and setCancelButton.

I want one dialog base to own all of this: name, caption, client size, font height, centring and the "Enter clicks only the focused button" rule. ElementDialog then derives from it and passes 13 as its text height, the about box passes 11, and TTri moves onto it too. I prefer this to a set of loose helper calls in each constructor. A base class can own showEvent and keyPressEvent, so no subclass can forget the centring or the Enter rule. For windows that cannot derive from it, like TCrefiche, the Enter rule should also be callable on its own as clickFocusedButton. The splash and Eurof windows only need centring, so a WindowLook::centreOnScreen helper and a shared Silver colour cover them.

The order in showEvent matters. ElementDialog still runs FormShow on non-spontaneous shows, then hands over to the base to centre and show, and only then gives focus to firstFocus(). The focus has to come after the base has shown the dialog. The buttons now come from addButton, which probably keeps autoDefault off. I also call setCancelButton(m_cancel) so "Annuler" is registered as the dialog's cancel button. Once the base owns these behaviours, the old keyPressEvent override and the screen includes in ElementDialog can go.

Tests should pin down a few things. Enter on a focused "Annuler" cancels and leaves Accepte false. Enter in a line edit or spin edit clicks nothing. Escape and the close box also leave Accepte false. Each dialog keeps its object name, caption, fixed size and font height, and it appears centred each time it is shown. The about box moves from the parent's screen to the shared centring rule, so that change in its placement deserves a check.